The layout cost search has a shortcut that grows a text from a stream at the guessed paragraph bound and puts a line break wherever a paragraph would pass that bound. It assumes that the text check bounds paragraphs by code points. When that guess is wrong, the shortcut still returns a text. That text has breaks the check never asked for, so it differs from what the careful search would find and can mislead the findings. The shortcut should give up whenever its breaks are not really needed. The usage comment at the top of the tool also needs to describe how it measures and reports today.

GrowAtTheGuessedBound walks the stream's units and adds each unit's cost until the budget would be exceeded. When a paragraph would pass ParagraphBoundGuess(), it first appends a newline, records a seam and charges breakCost. At the end it calls Fits on the grown text once. It returns nullopt if that fails; otherwise it fills in size and limitedBy and returns the text. So the only thing it checks is that the whole text is accepted. It never checks whether the check would actually have refused the text without the breaks.

That gap is the problem. If the real bound is higher than the guess, or is not counted in code points, the text still fits with the breaks in place. The shortcut then reports a text with needless paragraph breaks. That is not what the careful search would produce, and it will not exercise the same layout path. The guess only holds if a break turns out to be required.

My plan is to remember where the first break goes. I record the text's size at the moment I append a newline while grown.breaks is still zero. After Fits succeeds, I take a copy of the text, remove that one newline and run CheckTextLayout on it. If the result's problem is not TextLayoutProblem::Paragraph, the guess was wrong and I return nullopt. The caller then probably falls back to the careful search. I considered testing every break, but that costs one check per paragraph. Every paragraph is built against the same guessed bound, so the first join is enough to confirm or refute the guess. That keeps the cost at two checks, and the comment above the function should say "two checks" and explain when it returns none.

The edge cases are simple. If no break was placed, firstBreak stays -1, the join test is skipped, and the single paragraph only has to fit. If the joined text is refused for some other reason, such as overall size, I still return nullopt. That is conservative, because I cannot then claim the break was forced by the paragraph bound. I work on a copy so that grown.text, its seams and its breaks stay untouched. The position I record is the newline's own index, so the removal takes out exactly that character.

I will also rewrite the header comment to match how the tool runs now. It should say that the full measure loads presets into an empty control and then again over itself, and that the full measure can be skipped for texts that screen well under. It should mention the reference runs of "x" and the path and sweep options, and say that findings are kept per class and path, with reproducers in findings.tsv. A test should pin three cases. When the check's paragraph bound matches the guess, the grown text comes back with its breaks. When the bound is larger, the shortcut returns nullopt. A stream short enough for a single paragraph returns its text unchanged, with no breaks.